When a team file is copied into a second league and the franchise is loaded, that team gets a standings row in both leagues. If the copy is then removed, "Begin" at the off season moves the team twice: up and straight back, or on through a second league. The season's end should instead refuse. It should name the team and the leagues whose standings hold it, say how to go on (keep its file in one league, then load again), and change nothing. A refused season's end also wipes the last week's result captions, and it should leave them on screen.

Today `theOffSeason` takes `FinalResults()` and works from the bottom up. Each league's winner changes places with the loser of the league above. Nothing checks whether one name shows up more than once among the winners and losers. "Load" builds the standings from the team files, so a file copied into a second league gives the team a (0-0-0) row there. Remove the copy and the row stays. The team can then be the winner of two leagues, or both the loser of one and the winner of the one below. The moves would carry it into a league and out again, or up and straight back. Separately, `HighButton1_Click` blanks `LooseOrWin` and `Label19` before it knows which step it is running. A season's end that is refused then puts back the position captions but loses "You won 3 - 1" and "vs A1 Team".

I want the check in the league code, as a `NamedTwice` over a `SeasonResults`. It should return the first team named twice among the winners and losers, skipping empty names so that a league short of a team still works. `theOffSeason` calls it before anything is staged and refuses with a text. That text lists the leagues whose standings hold the team, in A-to-F order, and ends with the way on.

I considered quietly dropping the extra row at "Load", or letting just one of the moves happen. I reject both because the game cannot know which league the player meant. It is better to say so and leave nothing changed. The reason belongs to no single file, so `FileStep` needs a refusal without a target. `Describe` then has to return the reason alone when the refusal's file is empty. That way the box still reads "The season's end was not carried out: … . Nothing has changed."

For the captions, the blanking moves into `PlayWeek`, so only a played week replaces the last week's results. The comment in `HighButton1_Click` about what a refused season's end puts back needs rewording to match. I still need to look at whether anything else expected those captions to be empty after an off-season click.

In the tests, the existing refusal test gets two new cases, made by renaming a standings row. One puts "F0 Team" at the top of Rank E, so it would be moved into E and out again. The other puts "E0 Team" last in Rank D, so it would go up and straight back. The expected text comes from a helper that builds the message, so the case's `refused` field becomes a `std::string`. A new test reproduces the real path: save, copy the file into another league, "Load", and assert the copy's row is last. Then it removes the copy, clicks "Begin", and checks five things: the exact box text, unchanged folder contents, no results shown, the screen still shown, and identical captions. Finally it loads again and checks that the season ends with ten teams moved. It runs once with the user's own winner of Rank F and once with another league's winner.

A `Captions()` helper gathers every label and button caption in order, to pin down that nothing on screen shifts. I also set the last week's result captions in the test of a refused season's end, so their survival is checked too. Counting moved teams by the first letter of each name repeats in several tests, so it becomes a `Moved()` helper.